The Pixolune client's QueryFeed and QueryUser report success as a bare integer, 1 for success and 0 for failure. Call sites and tests compare against those magic numbers, and nothing stops a caller from mixing this up with the integer codes that the lower-level retrieval returns. That invites silent mistakes. The wanted outcome is for both queries to return a named, typed result with a success value and a failure value. Comparisons should then read as intent, and the compiler should reject a stray integer. Existing behaviour must not change, and the stub-server tests must state their expectations in the new terms.

Right now QueryFeed and QueryUser on CPixoluneClient are declared [[nodiscard]] int. The header comment promises 1 when the feed was read to its end or limit, and 0 on any failure. QueryServer also returns an int, and it means something different: 0 on success, or a failure code such as an HTTP status. LastResult is an int as well. So "0" means failure from one call and success from the one beneath it. Every test in this stub-backed file asserts against literal 1s and 0s, including the FaultCase table, whose result field is a plain int.

My plan is to give the queries a scoped enum, QueryResult, with Failed = 0 and Ok = 1. The integers stay the ones callers already test. Because it is an enum class, `if (client.QueryFeed(feed))` and `== 1` stop compiling. That is the point: every caller has to be revisited rather than silently keep working. QueryServer and LastResult move to the retrieval layer's own RetrievalResult type, which this header does not define, so the two meanings of zero can no longer be confused. I also considered a plain enum or a bool, but a plain enum would still convert to int, and a bool loses the explicit naming. The header's usage example and doc comments need updating to say Ok and Failed. QueryUser's failure check in the example becomes `!= QueryResult::Ok` instead of a negation.

In this test file the work is mechanical but needs care. Every ASSERT_EQ or EXPECT_EQ against 1 becomes QueryResult::Ok, and every one against 0 becomes QueryResult::Failed. The FaultCase struct's result field becomes QueryResult, and each INSTANTIATE entry follows. I need to keep next_url_loop as Ok, since it is the one fault mode where paging stops gracefully and still succeeds. The others, from status codes through stall, drop_mid_body, malformed or truncated JSON, deep nesting, empty body, the wrong_types variants and the redirect cases, stay Failed. Some lines will reflow once the longer enum names push them past the column limit. That only affects the wrapping, and the log lines and LastError strings stay the same.

There are edge cases where a value could flip by accident. RetryAfterOfABusyServiceReachesTheCaller expects Failed and then Ok, with RetryAfterSeconds going from 7 to 0. NulInsideTheBodyCutsTheReply expects Ok when the NUL follows the JSON and Failed when it sits in the middle, with an empty LastError. The HTTPS test expects Failed without the CA bundle and Ok with it. InvalidTokenFailsBothQueries checks that QueryUser leaves fullName untouched on Failed. gtest needs to print the enum on mismatch. A scoped enum without a printer falls back to a byte dump, which is acceptable but worth checking.

Beyond this file, the unit tests against the fake API need the same translation. The worker and dialog callers probably compare against 1 or use the result as a boolean, and the compiler will point at each of them. The feed implementation is also being reworked around a FeedPaging state and a NextPageOfList helper. That refactor has to keep the next_url-repeat and popular-list stopping rules, because the next_url_loop case still expects its log line.

The tests should pin down that each query's success and failure map to Ok and Failed exactly as the integers did before. They should also check that the fault table's expectations are unchanged in meaning, and that LastError and RetryAfterSeconds behave as before alongside the typed result.